The placement test keeps its twelve cases as a C++ table inside the test source. Each row mixes literal coordinates with named constants and expressions. Reading a case or adding one means editing and recompiling code, and a bad row can only be reported by its index. I want these cases kept as plain text data that is easy to scan and extend, with each failure reporting the case itself.

Separately, every test file repeats its own long list of Qt includes. I want those kept in one shared place so the test sources stop repeating them.

Today `StoredValuesAreCheckedAndClampedToTheScreen` builds a `Row` array. Each row is a `CFramePlacement` with status, top, left, bottom and right, an expected `QRect`, and an expected show command. The test runs `Apply` against a work area of 0,24,1280,776 on a 1280×800 screen, starting from a rect of 1,2,3,4 and a showCmd of 7. It expects `Apply` to return true exactly when the expected show command is not 7. Failures are tagged with the row's index, so finding the case means counting entries. Several expectations are written as expressions on `kIconSize`, and some use `kShowNormal`, `kShowMaximized` or `kShowMinimized`. That makes the cases harder to read as data.

My plan is to keep the cases in a fixture file, one case per line with '|' between cells. The first cell holds the five stored numbers, the second the four expected rect numbers, and the third the show command. I'll add `FixtureRows` and `Numbers` to the shared test helpers so other tests can use the same format. `FixtureRows` skips blank and '#' lines and trims every cell, which also drops a stray carriage return. `Numbers` returns an empty list as soon as any word fails to parse. I considered keeping the table in C++ and only tidying it, but a data file lets cases be added without touching code.

There is a cost. The fixture has to spell out as bare numbers what the table wrote with the show-command constants and `kIconSize`. If those constants change, the fixture goes stale silently, so the expected values must be worked out carefully. The path comes from a `VEK_APP_FIXTURES` macro, and I still need to check that the build defines it.

The test should guard against a malformed or missing fixture. It asserts exactly 12 rows, so a dropped line fails loudly. It asserts five stored and four expected numbers per row, and because `Numbers` returns an empty list on any bad word, a typo trips the assertion. The work area, screen size, starting rect and the "returns true unless 7" rule stay fixed in code. Every failure message carries the joined row text instead of an index. For the includes, I'll have `testenv.h` pull in `QtTest`, `QtWidgets` and `<functional>` once. Then I'll strip the per-file Qt includes from the test sources, and the test main can include `testenv.h` itself.